When plovane.dat starts with a UTF-16 byte order mark but holds other bytes, the loader says nothing about it. This happens when the whole file after the mark is really code page 932 or UTF-8, or when lines in another encoding are pasted after real UTF-16 lines. The same is true of a lone surrogate: it quietly becomes U+FFFD. The user sees garbled entries with no hint of why. The list checks need to know which encoding was read, the line where UTF-16 turns into something else, and which lines held unpaired surrogates, so they can warn about the right line.

Today decodeWinningList looks only at the bytes. A UTF-8 mark or a UTF-16 mark in either byte order picks the decoder. Failing that, non-ASCII bytes that are valid UTF-8 are read as UTF-8, and anything else goes through the code page 932 table. decodeUtf16 lets Qt decode, then turns every surrogate without a partner into QChar::ReplacementCharacter. Only the text comes back. Nothing tells the caller what encoding was chosen or where something went wrong, so the later checks cannot explain a garbled file.

I'll give decodeWinningList an optional ListDecoding pointer. Making it optional and filling a local copy first means callers that don't care pass nothing and behave as before. The function records Utf8 or Utf16 as the encoding it used. For UTF-16 it also records a mixedEncodingLine and a list of unpairedSurrogateLines. Each line goes into that list only once, because consecutive bad surrogates on the same line add nothing. I'll put the two UTF-16 marks under one branch. Testing them ahead of the UTF-8 mark changes nothing, because the three marks differ in their first byte.

Spotting the mixed encoding is the core problem. Any real list holds digits, spaces, commas and line ends. All of those are below U+0100, so in UTF-16 they give a code unit with a zero byte. Code page 932 and UTF-8 bytes contain no zero byte, so when they are paired into code units, none of the units has one. If a non-empty text has no such unit at all, it is other bytes behind the mark, and I report line 1. Otherwise I look at the final stretch of units without a zero byte. A stretch of Japanese in UTF-16 is also free of zero bytes, so a stretch alone proves nothing. I only report its starting line if it holds something no editor writes: an unassigned code point, a private-use one, or a control character other than tab, CR or LF. Garbage bytes paired up land on such characters readily. I considered a stricter rule, such as trying to re-decode the tail as code page 932, but that costs more and fails on short tails. The rule I chose keeps the heuristic cheap and conservative.

Line counting has to agree with the rest of the loader. endsLine counts a lone CR, a lone LF, or CRLF as one line end, with the CR of a CRLF not counted on its own. Both the mixed-encoding scan and the surrogate pass use it. This should match lineOf in the findings code, which skips a CR that is followed by LF. In the surrogate pass, a valid pair skips both units and never reaches the line-end test, which is harmless because surrogates are never line ends. Empty text yields 0 for mixedEncodingLine.

Callers need wiring too. loadWinningList and loadWinningListBytes take a ListDecoding pointer and pass it through. findListSlips takes the decoding so it can turn these facts into messages. The fuzz harness passes it along and now also rejects format characters in messages. I still need to check that the findings side reports mixedEncodingLine and the surrogate lines at the right file lines, and that its messages name the characters without printing them.

Tests should pin down several cases. A UTF-16 mark followed by code page 932 bytes gives line 1, and so does a mark followed by UTF-8. A few proper UTF-16 lines followed by appended code page 932 lines give the first appended line. Clean UTF-16 with Japanese-only stretches gives 0. A lone high surrogate and a lone low surrogate each list their line once, even when repeated on that line. CR-only, LF-only and CRLF files must number lines the same way. Passing a null pointer must still return the same text.